Today the extractor can only produce stored entries. Every compressed entry, of any method, is reported as "Unknown method" and skipped, because the LZ/PPM decoder has not been wired in. Extraction should decode compressed entries of format versions 29 and 36. In a solid archive, each entry must continue from the one before it. The "T" command should also work: it checks every entry exactly as extraction does, but writes nothing and creates or asks about no file or folder. Archives made only of stored entries should not pay the cost of the decoder's window.

Right now MethodSupported accepts only kMethodStore, and the seam comment in the source file says so. The header's comment says the decoder "belongs here; it does not exist yet." All the other parts are already in place. UnpackEntryData sets up the one PackedDataIO for each entry, the store copy sees only its two ends, and UnpackEntryData returns an UnpackResult that the driver turns into messages. The Unpacker reads and writes through that same pipeline, so connecting it is mostly a question of ownership and lifetime.

The decoder has to live as long as the Extractor, not be created per entry. In a solid archive each entry's data depends on the state left by the previous one, and that is already why skipped solid entries still get pushed through without output. Putting an Unpacker by value inside Extractor would allocate the window even for archives that are all stored data. Instead I keep a raw pointer that starts as null, plus a TheUnpacker() accessor that creates it on first need and hands back the same one afterwards. The memory comes from the engine's own heap, as every other allocation does, and a failure there ends the run with "Not enough memory", so the accessor needs no error path of its own. Because the object is placement-constructed, the destructor must call ~Unpacker explicitly and then FreeBlock it before wiping filePassword. The class is neither copyable nor assignable, so the raw pointer is fine. MethodSupported then also accepts unpVersion 29 or 36, and a stored entry is still copied whatever version it claims.

For "T" I add a testOnly flag that is set when the command is read. Every step runs as it does for "X" except the ones that touch the file system. No folder or output is created, the overwrite question is never asked, and nothing is finished afterwards. The data goes into the pipeline's test sink, and the CRC is still checked. This is why UnpackEntryData's contract now mentions an entry that has no output. I still need to check what DiskFile it receives in that case, and confirm that a failed check is still reported through the same UnpackResult path.

Tests should build archives with hand-made LZ streams through PrepackedData and AddPrepackedFile. One should cover every method from 0x31 to 0x35 at both versions, with a stored entry mixed in, and compare every byte. Others should cover solid chains where an earlier entry is skipped, a "T" run that leaves the tree empty but reports a corrupt CRC, and a stored-only archive.